From an open chart, users cannot currently hand the chart's quote file to the external editor or to the repair tool. Both commands are missing from the chart window. Editing should open the file in the configured editor and report clearly when that editor cannot be started. Repair should send this exact file to the repair tool and close the chart.

Right now the chart window's command set knows only ERASEREDRAW (244) and REFRESH (246). handlesCommand rejects anything else, so ids 36 and 29001 never reach the chart. I'll add both to the cm namespace, accept them in handlesCommand, and dispatch them from runCommand to two private handlers, CmRepairHQF and CmEditHQF. I'm keeping this in the existing CommandTarget switch rather than adding a separate route.

Repair does nothing when there is no file or a load is still running. Otherwise it sets app().FileToFixPath from chartRepairPath(path_), so the tool gets the file in its own subfolder. It then sends MendoraExec and closes the frame window, or the view itself if there is no frame. Edit starts settings().TPathBuffer.EditorPath with the native path. A negative result shows a LogBox naming the command and pointing at the Options pathnames setup. That needs util/paths.h. Tests should pin the editor program and args, the error caption and text, the relative repair path, the message sent, and that the chart actually closes.